A container file with no bands of its own, such as a NetCDF file holding several variables, cannot be viewed properly. The first subdataset is not found for NetCDF at all, and even when a subdataset is found there is no way to open anything except the first one. Users want NetCDF containers to open, want to choose which subdataset of a container to show, and want each band to carry a readable label that tells them what they are looking at.

Today open_raster checks for a dataset with zero raster bands by asking GDALGetMetadataItem for SUBDATASET_1_NAME in the SUBDATASETS domain. NetCDF does not answer that per-item query, so the lookup returns null, and a NetCDF container is treated as having nothing to show. I'll fetch the whole domain with GDALGetMetadata and pick the entry out with CSLFetchNameValue, which works for every driver. I'll add a comment saying why, so nobody reverts it to the shorter call. open_scene also always goes through open_raster, so only the first subdataset can ever be reached. I'll give it a subdataset_name parameter. When the name is empty, behaviour stays as it is now. When a name is given, it becomes the name, subdataset is set, and the dataset is opened through open_dataset(name, true), skipping the subdataset search. Every caller of open_scene needs updating, probably passing an empty string where nothing changes.

Each GdalBand gets a label string, filled during band setup from band_label_of(ds, handle), which probably lives with the subdataset code. The viewer can then show which variable a band came from. A test should open a NetCDF file with several variables. With an empty name it should land on the first subdataset. With an explicit second subdataset name it should open that one. It should also check that the labels are filled in.